When a share fails to publish, for example because the service is unreachable, it stays in the local queue. The queue command can list entries and remove them, but it cannot republish them. Users have to wait for a drain or remove the share and make it again. We want a `queue retry <id>` form that publishes one queued share right away, and a `queue retry --all` form that republishes every failed share. Each form should print the resulting link or links. Failures should use the usual exit codes and guidance. Giving neither an id nor --all, or giving both, is a usage error.

Right now addQueueCommand sets up a queue command with one subcommand, `remove`, plus an optional `--json` listing. The queue callback returns early when `remove` was parsed and calls runList otherwise. A share that failed to publish therefore sits in the queue with no way to push it from here. The failing-share path already points users at `lumo-share drain`, but that command does not target a single id. I'm adding a `retry` subcommand next to `remove`. It takes an optional positional id and an `--all` flag. I'm not making it a mode of `remove` or a flag on the listing. The queue callback also has to skip listing when `retry` was parsed, or a retry would print the list too.

runRetry builds a ShareUploadSession through makeDefault over the curl transport. With `--all` it calls requeueAll(true) so failed entries count as due again. It then drains with a budget equal to the queue size, with a floor of 1 so an empty queue doesn't pass zero. It prints each uploaded short URL to stdout and each failure to stderr, and returns published or keptInQueue depending on report.succeeded(). With an id it first checks queue->entry(id) and gives usageError for an unknown id. It then calls uploadNow and prints the short URL on success. On error it prints SharePanelText::failureGuidance together with the token state, so the message matches the other commands. The argument check compares retryId->empty() with *retryAll, so having neither or both counts as a usage error.

In the test, the existing scenario leaves one share queued after the service is torn down. I'll restart the service on the same port. I'll check that a bare `queue retry` exits with status 2. Then `queue retry --all` should exit with status 0 and print a link that starts with the origin, and the queue should be empty afterwards.